The UI test driver's lookup helpers (find, find_all, slider, number_box) hand back pointers into the last frame's item list. Each new frame replaces that list, so a pointer a test took earlier dangles as soon as it calls frame() again. Tests routinely keep a found item across frames, so lookups should return values that stay valid after later frames, while keeping submission order usable.

Today find_all collects addresses of entries in items_, find returns one of them or nullptr, and order_of computes a position by subtracting items_.data() from the pointer. The static helper before walks backwards with pointer arithmetic from the anchor. frame() moves recording_ into items_, which replaces the storage, so any Item pointer a test holds is left dangling, and order_of on a stale pointer gives garbage. Tests like OddThicknessNote and the TopBar toggle test do run frames between finding an item and using it.

I want lookups to return copies: std::vector<Item> from find_all and std::optional<Item> from find, slider and number_box. A copy no longer knows where it sits in the vector, so I add an order field to Item that frame() sets to each item's index after the move. order_of can then be a static function that reads item->order and returns SIZE_MAX when the optional is empty, and before can walk indices downward from anchor->order without pointers. has becomes has_value(), click keeps its runtime_error for a missing item, and the test files switch their declarations and the null check in OddThicknessNote to has_value(). Tests should still pin down section ordering and the odd-thickness note sitting right after "Thickness".